The probe's user agent "Orva-Desktop/0.4.3" is hard-coded in the probe code and again in the HTTP benchmark, and the manifest and desktop state keep their own copies of the product name and version. These copies drift on every release.

The probe result is also turned into text by hand, with its own JSON string escaper, while the desktop state is already built as ordered JSON. The save-server reply is assembled by gluing those two strings together.

Wanted: one place for the program's identity, and command replies built as JSON values that are written out once, in a single place.

Today `run_probe` sets `settings.user_agent` from a file-local constant, `k_user_agent`, with the literal "Orva-Desktop/0.4.3". The benchmark's `client_us` repeats that literal. The manifest declares its own `k_product_name`, `k_version` and `k_identifier`, and the desktop-state view reads `k_app_version` and `k_desktop_os_name` from the settings-window header. A version bump means editing several files, and missing one leaves servers seeing a stale agent string. I am moving these constants into a shared identity header. The probe, the benchmark and the desktop state will read `identity::k_user_agent`, `identity::k_version` and `identity::k_system_name`, and the manifest comment will say where its name, version and identifier now come from.

The second issue is serialization. `serialize_probe_result` builds compact JSON by concatenation, through an `append_json_string` helper that escapes quotes, backslashes and control characters. Beside it, `serialize_desktop_state` already builds an `ordered_json` and dumps it with the replace error handler. `serialize_save_server_reply` then pastes the two dumped strings together. I could keep strings everywhere, but the cleaner fix is the one the desktop-state code already points to. Each piece returns an `nlohmann::ordered_json`, `probe_result_json` and `desktop_state_json`, and the save reply nests them as values. The command layer then returns `Result<ordered_json>` and writes the text once through `platform::encode_reply`. That removes the hand-written escaper entirely.

The member order must stay url, address_ok, web_ok, backend_ok, latency_ms, message, because the page reads it that way. That is why I use `ordered_json` and not plain `json`. The header comment should state the order explicitly. `latency_ms` is a `std::uint64_t` and becomes a JSON number as before. The messages carry non-ASCII French text, such as the curly apostrophe in "Le serveur n’…". Valid UTF-8 must come out byte-for-byte as before. Invalid UTF-8 was the reason for the replace handler, so I need to check that `encode_reply` keeps that behaviour now that the dump has moved out of `desktop_state_json`. Control characters were escaped by hand as `\u00XX` in lowercase hex. nlohmann should produce the same form, but I should confirm it.

Other changes follow from this. The command handlers in the commands file switch from `Result<std::string>` to the JSON reply type. `take_state` there becomes a wrapper named `command_state` that prefixes the command name to the error from a shared `take_state`. Includes move from settings_window.h to window_labels.h, using `main_label()`.

For tests, I will add a small `reply_text` helper that dumps a value the way the reply writer does. The integration test for a send error should go through `probe_result_json` and `reply_text`, and still expect the exact compact string, including the UTF-8 bytes of the message. A save-server reply test should pin the diagnostic and state members, in order, as nested objects.